When a patient search fails, whether from an exception or because some department databases could not be searched, the user gets a message box but nothing is written to the diagnostic log. This should be logged under the search action, as other windows' failures are, so support can trace what went wrong afterwards.

Today frmPats::Search catches a std::exception from SearchStays or SearchDepartments and passes it to ShowFailure with an empty prefix. SearchDepartments gathers the names of unsearchable department databases into one text and shows it through ShowGeneralError. Both only display the message. Nothing lands in the log directory, so a failed search leaves no trace once the box is closed. The other windows are moving to ReportFailure with the installation's LogDirectory and an action name, so the search window should do the same with kActionSearch.

ReportFailure apparently takes either an exception or a plain string, so I can use it in both places without building a fake exception for the unsearchable list. The control flow stays as it is. After an exception, found is still false, so the "patient not found" notice still follows and accept() still runs. A test should check that both paths write a log entry tagged with the search action and still show the same message text to the user.